The class factory's CreateInstance manages its thumbnail provider's construction reference by hand: it queries the provider and then releases it. The wanted outcome is that ownership of that reference is automatic, so the provider cannot leak if the function is later changed.

Today CreateInstance allocates a CThumbnailProvider with nothrow new and returns E_OUTOFMEMORY if that gives null. It then calls QueryInterface, releases its own reference, and returns the query's result. That is correct now. On success the caller holds the only reference; on failure the release destroys the object. But the pairing depends on every path reaching the Release call. DllGetClassObject has the same shape, and the provider's site and stream members are moving to a ComPtr wrapper too, so I want this function to follow the same pattern.

I attach the freshly constructed object to a ComPtr<CThumbnailProvider>. Attach, not a sharing assignment, because the constructor already sets refCount to 1 and an extra AddRef would leak. I test the wrapper for null before the query and return the query's result directly, letting the wrapper drop our reference on return. The behaviour must not change. A test should still see E_NOINTERFACE with a null *object and no live objects left after an unsupported interface, and a single working reference after a supported one.